When a file lock is tried, the stamp it records (the version seen when someone else holds the lock, or the version of the file we just locked) comes from a fresh look at the file, separate from the examination the lock decision rested on. If the file is replaced or rewritten in between, the recorded stamp describes a different version than the one that was checked. That makes later "has this file changed?" comparisons unreliable. The recorded stamp should describe exactly the file state the lock logic examined, with no extra filesystem round trip.

The stat-to-stamp conversion, stamp_of, is currently a private helper near the top of this file, probably inside the anonymous namespace beside allowed and write_all. Only stamp_file and stamp_open_file use it, and each does its own stat or fstat first. FileLock::try_lock already holds stat results: named, probably from the path, and asked, probably from the open descriptor, which it checks with same_inode against now. Yet on EWOULDBLOCK it calls stamp_file(path, seen_), which stats the path again. On success it calls stamp_open_file(fd_, stamp_), which fstats again. Each second look can see a different file or version than the one just judged, and it costs a system call.

My fix is to make stamp_of public and have try_lock build its stamps from the results it already has: seen_ from named and stamp_ from asked. I move stamp_of out of the private helper area to sit with the other public stamp functions, and declare it in the header. The header only needs a forward declaration of struct stat, so it does not have to include the system stat header. I considered keeping stamp_open_file and passing it the descriptor, but it would still fstat again, so it does not solve the race. Once try_lock stops calling it, it has no purpose, and I remove it and its declaration. I still need to search for any other caller before I delete it. stamp_file stays as it is.

Tests should pin down two cases. When another holder has the lock, seen_ must match the stamp of the named stat. After taking the lock, stamp_ must match the file that passed the same_inode check, and same_version against a later stamp_file of the unchanged file must be true.